Reading a large register from a stream goes item by item and is slow. Records are being moved to faster decoding from memory, so a picture stored in a record must also decode from memory. The result must match what the stream reader gives, and anything the memory path cannot decode must still be left to the stream reader.

Today `operator>>` for CCmnPicture reads everything straight from the QDataStream. It checks the tag and the version, reads a flags byte, and then reads the path, the image bytes, and gamma, brightness and contrast, each clamped. From version 1 on it also reads the two flips and the rotation. All of this goes into a fresh value, so a stream that is cut short leaves the defaults. If I copied that body into a separate memory decoder, the two readers would drift apart. Instead I will make the body a private template, `ReadStored`, over any source that offers Ok, U8, I32, String and Bytes. A small stream adapter and the byte cursor both fit that shape, which leaves one reader of the stored form. I still need to check that the cursor's string and byte-array decoding matches CmnReadString and CmnReadByteArray exactly.

The public `Read(CCmnByteCursor&)` decodes into a temporary and assigns it only on success. It returns false, with the picture untouched, for another tag, a newer version, or a cursor that is no longer Ok, because the caller falls back to the stream in those cases. `ReadStored` returns true when the source fails after the tag and version, so `Read` must check `cursor.Ok()` itself. Tests should pin down four things:
- The same bytes read by both paths give pictures that compare equal.
- Truncated input fails and leaves the picture unchanged.
- A wrong tag or a newer version returns false.
- Version 0 data reads with no flips or rotation.